The game can only play the level inside its own data archives, and players cannot change it. We want players to be able to lay one or more mod folders over the game's data, the last one winning. They should also be able to play a level file of their own instead of the data's level. And they should be able to print the level currently in force as a starting point for writing one.

A wrong level file or mod folder named on the command line should be reported on stderr and exit with the usage status. A broken level inside the data should still show the game's error box.

Right now RunGame goes straight into building the platform. It fills a TPlatformConfig from the options, initialises the cache, calls StartupCheck, and runs GameScenes. Nothing in that path knows about mods or a chosen level. The game simply plays whatever the archives hold. The new options (Mods, LevelFile, PrintLevel) need somewhere to act before any of that runs, and print-level needs the same preparation without any platform at all.

I want one helper that lays out the data and chooses the level, shared by RunGame and a new PrintLevel entry. First it checks each mod with ModFolderFault and stops at the first fault. Then it refuses more than MaxMods mods, hands the list to SetModFolders, and calls ChooseLevel on the level file. Warnings from the choice always go to stderr. What happens with a fault depends on where it comes from. If the level came from a file named on the command line (FromFile), the fault is the user's, so the helper returns false and the caller answers BadUsage. If the level is in the data, the fault is left in the choice and the run carries on. When there is no fault, SetLevelInForce installs the level.

I also considered rejecting every level fault up front. The help text says exit status 1 follows a fatal error box and 2 follows a bad command line, level file or input script. A broken data level is neither of the last two, so it should go through the normal error path. I therefore split RunGame. The existing body becomes RunGameOnData and takes the data level's fault as a string. After StartupCheck, a non-empty fault raises FatalBox with a "LEVEL ERROR" title. That keeps the box and the existing exit-code handling in catch blocks I don't have to touch. I also set report.Level to LevelInForce().Name before RunProgram so the summary and records can name the level played.

Mod folders and the level in force are global state, so every path has to clear them. A ForgetData helper resets the level and sets the mod folders back to empty. RunGame calls it after a refusal and after RunGameOnData returns. PrintLevel calls it straight after preparing, since all it needs afterwards is the choice's text. PrintLevel returns BadUsage for a bad command line. For a faulty data level it prints the fault with a "quibbet:" prefix and returns 1. Otherwise it writes the raw text to stdout and returns 1 if fflush fails, so a full disk or a closed pipe is not reported as success.

While I'm in here I'm also exposing PlaysLive. The caller needs to know whether a run is played by hand: no autoplay, no input file, no watch, no turbo, not headless. Only then does it keep the run in the records, and it records input then as well as when asked to save it. The caller's check for report.ExitCode == BadUsage already covers the new refusal.

Tests should pin these down:
- a nonexistent or faulty --mod gives 2 and a message;
- one mod more than MaxMods gives 2;
- a bad --level file gives 2 with the fault on stderr;
- a bad level in the data gives the LEVEL ERROR box and exit 1;
- --print-level writes the level text unchanged and exits 0;
- the mod folders and level in force are cleared after every return, so a second run in the same process starts clean.